In ShellComboBox, the two public accessors for a drop-down entry's folder and its indent each repeat the same index conversion and checked lookup into the entry list. The behaviour is fine, but the duplication invites drift. I want one shared checked lookup, with the entry type declared where readers meet it first, and no change in behaviour.

Today `entry()` and `entry_indent()` each cast the `int` index to `std::size_t` and call `entries_.at(...)`, then pick out `.folder` or `.indent`. I want a single private, const, `[[nodiscard]]` lookup returning `const Entry&` so the cast and the bounds check live in one place. The alternative of having `entry_indent` go through `entry()` does not work, because `entry()` returns only the `ShellFolderItem`, not the indent. I also move the `Entry` struct to the top of the class, ahead of `public:`. It stays private because class members are private by default, and readers now see the type before the accessors built on it. Nothing outside the class can name `Entry`, so callers are unaffected.

The edge cases stay as they are. An index past the end still reaches `vector::at` and throws `std::out_of_range`. A negative index becomes a very large `size_t` and throws as well. A test should check that both accessors return the folder and indent stored by `fill`/`set_path` for valid indices, and that both throw for `-1` and for `entry_count()`.